The atomic point and atomic solution records have no test for what a failed write or read reports. Each stored field stacks its own site code when the stream fails, and those codes are how a damaged or truncated record gets traced back to the field at fault. Nothing today pins which code comes out at which step, so a reordering or a copy-paste slip in the serializers would pass unnoticed. I want a test that fails the stream at every step, for both records, and checks that the reported sites match the stored field order exactly.

Today the point and solution serializers write their fields one after another. Each write or read that fails returns its error stacked with a per-field site constant. Round-trip tests cover the success path: a point written and read back bit for bit across several due times. No test checks the failure path, so the site constants are only as right as whoever last edited them. That matters because the port instruction serializer is moving to a field table that drives both writing and reading, and the other record types are probably heading the same way. Any such rewrite can quietly swap, drop or duplicate a site without breaking a round trip.

My plan is to copy the shape the other record tests use. The fixture has helpers, or will need them, that make the stream fail at the nth operation and collect the site each failure reports. The test then compares that list with a literal list of constants in stored order. Checking against literal values is better than re-deriving them from the serializer's own constants: a slip in a constant would then show up instead of being mirrored. Short comments group the values by field, so a reader can match the numbers to key, solution index, flags, assignment, real values, due time, the statistics block, evaluations, expired and the end marker.

For the point I build Point(3, 0.5, 4) and expect seventeen write sites and seventeen read sites. The read list has no repeats here, unlike the port instruction, where symbol and date share one object-read site. For the solution, a point has to be added first, so the point list is not empty and the point-list write and read actually run. After that come search state, completed and the end marker, four sites each way. Reads go through CQmrtAtomicPoint::Load and CQmrtAtomicSolution::Load with the fixture's registry.

The test should pin down the exact sequence, not just the count, because order is what connects a site to a field. If the serializer is later rewritten around shared field descriptions, this test must still pass unchanged. That is the point of writing it now.